When I add files or a folder to the Task List, the dialog opens in whatever folder the system picks, not where I was working. So every time I have to click back to my clips, even right after adding from that same folder, and again after restarting. The add-file and add-folder dialogs should start in the folder I used last for either one, and that should be remembered in Preferences.ini across sessions. Before I have added anything, they should start in my Videos folder, or in my home folder if there is none.

Today `tbtnAddFileClick` calls `m_platform.openFileNames(FileDialogFilter())` and `tbtnAddDirClick` calls `browseForDirectory` with only a title and the out parameter. Neither passes a starting folder, so the dialogs open wherever the platform defaults. The form keeps no memory of where the user last picked from, and the preferences store has no key for it. What I want is one shared remembered folder. Picking files sets it to the folder of the first chosen file, using `QFileInfo(...).absolutePath()`. Picking a directory sets it to that directory. Both dialogs then start there.

For the fallback I need the same rule that `AppPaths::forProgram` already uses for the output folder: the writable `MoviesLocation` if it is non-empty and really a directory, otherwise `QDir::homePath()`. Rather than copy that logic into the form, I will lift it into a static `AppPaths::VideosFolder()`. `forProgram` will call it, so the two rules cannot drift apart. A small `startFolder()` on the form returns the remembered folder if `QFileInfo` says it is still a directory, else `VideosFolder()`. That check also covers a saved folder that has since been deleted or unmounted. A cancelled dialog (empty file list, or `browseForDirectory` returning false) leaves the remembered folder untouched.

Persistence fits the existing preferences flow. `RestorePreferences` already reads the output path with the same `rewrite` and `m_startupErrors` arguments. I will add a `ReadLastFolder` alongside `ReadOutputPath` and call it early, before the early return taken when there are no profiles, so the folder is known even then. `StorePreferences` fills `values.lastFolder`. `writeGeneral` writes "Last Folder" under Main, through `encodePath`, only when the value is non-empty, so users who never add anything get no new key. `ReadPreferences` reads it back too, so the value survives the path where `StorePreferences` starts from the file's existing contents. Nothing is written until the window closes, matching how the other settings behave.

The test has to run against a controlled home, so it sets HOME and XDG_CONFIG_HOME to a temporary directory, and a scope guard restores HOME and unsets XDG_CONFIG_HOME. It runs twice: once with a Videos folder created there and once without, where the expected start is the home path itself. Within one session it clicks add-file and add-folder with no answers queued, which should cancel, and both dialogs should start in the fallback. It then answers a file in "clips" and checks that the next folder dialog starts in "clips". It answers the folder "other" and checks that the next file dialog starts in "other". That pins down that the two buttons share one memory and that the file case uses the parent directory. It also checks that Preferences.ini has no "Last" entry before close, that after close it contains the exact "Last Folder=" line with CRLF, and that a fresh fixture loaded with those preferences opens the file dialog in "other".

In the existing startup test, the expectation for the initially selected profile now depends on `usable`. The shipped settings choose "MP4 H.264 + AAC", which here resolves to the user's profile of that name, while the user's own settings still give the first profile. That test then sets the combo back to index 0 and calls `cmbProfileChange()`, so the rest of it keeps converting with the first profile. The related multi-user test's saved "Profile=" value needs the matching update.

Separately, `closeEvent` only closes the named dialogs. I will also close any visible top-level child window, such as the power-off notice, so that one cannot keep the program running after the main window is gone.